In the printer choice dialog, pressing OK while no printer is selected closes the dialog and reports nothing chosen. That happens when nothing is preselected or the preselection lies outside the list. Printing then silently goes nowhere. OK with no selection should instead tell the user to choose a printer and keep the list open so they can pick one. When no printer is installed and the only entry is the PDF file, that entry should already be selected so OK works straight away.

Today the OK handler in frmSetPrinter copies cmbList->currentIndex() into m_selNo and accepts. The constructor sets the current index to -1 when `preselected` is negative or past the end of the list. So OK with nothing selected closes with SelNo() of -1, the same answer as Cancel. The caller cannot tell the two apart, and the user gets no feedback. The existing test even pins this down as two cases that expect -1 after OK.

I'll guard the OK handler. If the current index is below zero, it shows a message through Dialogs().MsgBox with the text "Choose a printer from the list." and the window's title, then returns without accepting. Going through the dialog service, rather than a raw message box, lets tests script the answer. I'd rather not disable the OK button while nothing is selected, because the user would get no explanation of why it does nothing. The SelNo() comment also needs rewording so it no longer says OK can yield -1.

There is one knock-on effect. In the print service's choose(), when there are no printers the list holds only the PDF entry and the preselection stays -1. The user would then hit this new prompt before they could print at all, so that preselection becomes 0. The test needs to cover a -1 and an out-of-range preselection. For each, the first OK click asks exactly once with that prompt and title, leaves the dialog visible and SelNo() at -1. Picking index 1 and clicking OK again closes with 1. I'll replace the old "nothing selected" cases with a picked-with-nothing-preselected case. The PDF test should check that the preselection is 0.